The GUI tests for the chipwright program each look for on-screen windows in their own way. The batch-window test and the interactive-start tests keep near-identical copies of a routine that runs xdotool and collects window ids, and one test only checks xdotool's exit status. The 60-second wait for a started program is also written out separately in several places. I want one shared way, in the batch test support header, to list visible windows by name, optionally limited to one process. I also want one shared run deadline, so the tests stay consistent and are easier to maintain.

Today the batch test support header offers ProgramRun, Child, Shell and ProgramPath. It does not help with finding windows, so each test file does that itself. The batch-window test has a BatchWindows() routine hard-wired to the name 'Batch-Mode'. The interactive-start tests have a Windows(pid, name) routine that always passes --pid. NoBatchCommandOpensTheMainWindow builds its own xdotool command line and treats a zero exit status from Shell as "shown". The popen/fgets/trim loop is duplicated. The 60-second figure also appears in Execute's default argument and as literal deadlines in the tests.

I'll move a single VisibleWindows(name, pid = 0) into the header, inside namespace batchtest. The name comes first so the batch-window search can omit the pid. When pid is 0 it leaves out --pid. That lets one function cover the display-wide 'Batch-Mode' search as well as the per-process '^Chipwright$' and 'Chipwright Help' searches. It returns ids rather than a bool so that HelpOpens... can still pick main.front() or ids.back(). The empty check replaces the exit-status approach. This avoids relying on how xdotool's exit status behaves when it finds nothing, which probably differs between versions. The name is placed inside single quotes unescaped, which is fine for the fixed patterns the tests pass. Because the header now calls fgets, it needs <cstdio>, and the test files can drop their own include of it. I'll define kRunDeadline{60} beside it and make it Execute's default. The tests that waited 60 seconds will use it. The 30-second wait in NoBatchCommand... keeps its own value. While I'm in the header I'll swap the include guard for #pragma once.

The callers in both test files need updating, and the local helpers need deleting. There is no new behaviour to test. The existing GUI tests should still see the main window, the help viewer and the batch window, and Escape should still cancel the job.